Printing a report today works from its whole text. The print code splits that text on CR LF and swaps the area mark U+E010 for "²" on its own. This means the printed copy follows its own rules for what a report's printable lines are, separate from the report side. Printing should take the report's printable lines as the report code defines them, so the paper copy and other outputs agree. Printing from plain text should still work.

Right now pagesOf takes a std::wstring and does everything itself. It replaces L'\uE010' with L'\u00B2', walks the text for L'\n', and strips a trailing L'\r' from each line. Only then does it wrap each line with `fitting` and cut the result into pages of `linesPerPage`. PrintedPages and printWithDialog both pass the raw wstring down to it. report::printableLines already defines how a report becomes printable lines, one per CR LF with the area mark as "²". So I want pagesOf to take a const std::vector<std::string>& of those lines and only widen, wrap and paginate. I keep the do/while, so an empty line still becomes one empty printed line, and a line that fits nothing still advances by at least one character through the clamp to 1.

printWithDialog changes to take the lines, so its callers have to build them with report::printableLines. Those call sites still need a look. PrintedPages gets a second constructor taking lines. The wstring one stays and delegates: it narrows the text, runs it through printableLines, and passes the result on, so existing callers and tests that hand over text keep working. The implementation file needs report/printable.h and win32/wide.h for that. The header comments should say the lines come from report::printableLines. Tests should check that pagesOf now does no splitting or mark replacement of its own. They should also check that the text constructor and the lines constructor give the same pages for the same report.